Building rule error messages costs too much. Every call copies the message values into a temporary container, and the formatter appends the format text one character at a time. Errors are filled often, so this overhead adds up. Make message formatting cheaper without changing what it produces. The same format, values and length limit must give byte-for-byte the same message as today.

Today `formaterMessage` takes only a `std::vector<ValeurMessage>`. Callers that hold an initializer list, such as the error-filling code in `Regles`, must build a vector on every call just to hand it over. The function itself walks the format one character at a time and appends each non-`%` character separately. I'll add an overload that takes a pointer and a count, and make the vector version forward to it. Callers can then pass `valeurs.begin()` and `valeurs.size()` with no copy, and the header needs the new declaration. Inside, I'll find the next `%` and append the whole literal run at once. The run is clipped to `longueurMax - message.size()`, which cannot underflow because the loop only runs while `message.size() < longueurMax`. I'll also reserve the smaller of the format size and `longueurMax` up front.

The pairing of a conversion with a value by rank stays as it is: past `nombre`, the value is null, as before. Handling of `%%` and the call to `lireConversion` also stay the same. A test should compare outputs for several cases: plain text, `%%`, a trailing `%`, more conversions than values, and truncation landing exactly at `longueurMax` inside a literal run.